The redraw pacer that the map window and the position page share wastes wake-ups. GPS fixes arrive about one interval apart, but they reach the windows a few milliseconds early as often as late. A fix that comes a few milliseconds too soon is deferred by those few milliseconds, which costs a timer wake-up for a delay no pilot could see. A drawing that would be due almost at once should be made right away instead, together with whatever is already waiting for it. The page should still be painted together with the map.

Today `Ask` has two paths. If a drawing is already due, it returns a wait of `max(due_ - now, 1)` and never draws early. Otherwise it draws at once only when there is no last drawing, when the clock went back, or when `now - lastDrawn_ >= intervalMs_`. Take an interval of 500 and a drawing at 1000. A fix at 1493 then waits 7 ms, and the shared timer is started just to cover those 7 ms. The same happens when a drawing is already pending and the next change arrives only a few milliseconds before it is due: it gets a tiny wait, and the UI wakes up for nothing.

The fix uses one tolerance for both paths, the same `kJoinMs` that already decides whether a change joins a drawing made at once. A fresh drawing is made at once when `now - lastDrawn_ >= intervalMs_ - kJoinMs`. When a drawing is pending and is due within `kJoinMs`, the pending drawing itself is made now, and the caller's change goes into it. Simply returning `drawNow` for the caller is not enough. The page's handler, queued through `WaitFor`, would then be painted later and on its own, which breaks the promise that one fix's changes to both windows are painted together, and the timer would still fire. Shortening the interval is not the answer either, because it changes the pacing everywhere rather than only at the jittery edge.

To make the pending drawing now, the pacer needs a second callback from the timer's owner. `ShareTimer` takes an optional `fireNow(now)` that stops the timer and does what its firing does. In `CGPSmapView` that means pulling the body of `OnPacingTimer` out into a `DrawPaced(now)` that calls `TimerFired(now)` and then `RepaintWaiting()`. The constructor then installs a lambda that stops `pacingTimer_` and calls `DrawPaced`. If no `fireNow` is installed, `Ask` keeps its old wait for a pending drawing, so callers that share nothing still wait for a pending drawing as before. After firing now, `joinable_` must be true so that the same fix's other changes still join the drawing. I also need to check that `TimerFired` records the firing time as the last drawing, since the next wait is measured from it.

The existing fast-fix test asserts that frames are at least 250 apart and at most 10000/250 + 2 in number. Both bounds have to loosen by `kJoinMs`, because a drawing may now come up to that much early. The guarantee that the latest fix is shown within an interval still holds.

The new test should pin down the whole sequence with an interval of 500. A fix 7 ms early draws at once with nothing waiting. A pending drawing that the page also waits for is made when a change arrives 9 ms before it is due. When that happens, `fireNow` runs exactly once at that time, the page handler is called once, and nothing is left waiting. A change a few milliseconds later joins that drawing, and one further off gets the full remaining wait. The timer is started only for the page's own wait.